The game catalogue's user game list and the icon downloader call straight into the game-centre code to announce that a game was added or removed or that an icon is ready. The catalogue should not depend on the game centre. Whoever owns the notices should be able to hook in at run time instead.

Today UserGameList::AddToTop and Remove include games/my_ludora.h. After saving the file, each calls TraceGameListNotice and PostGameListNotice(game_id, removed), but only when the game was actually added or removed. CIconDownloader::Instance likewise builds its downloader with PostGameIconReady. So catalogue and download code depends upward on the game centre. My plan is a static hook. The list header declares a ChangeSink function-pointer type taking (game_id, removed) and a static SetChangeSink. The source file keeps the sink in a std::atomic. A helper calls the sink only if it is non-null, so changes made before the game centre registers go unheard. This matches the ownership: the game-centre object sets the sink when it is created.

I prefer a plain function pointer to a listener interface. It keeps the header light and matches the IconReadySink the downloader already has. The downloader gets the same treatment: a SetInstanceSink, with Instance forwarding through the atomic. The game-centre setup then has to register both sinks, which I still need to wire up there. I also need to look at where TraceGameListNotice goes now. I think it belongs inside the registered sink. A test should check that the sink fires once, after saving, only for real adds and removes, and that a null sink is harmless.